The CLI's commands always build their own libusb-backed USB access. This covers both the discover sweep and opening a USB link. So tests cannot run commands in-process against a fake USB bus, and the commands cannot be exercised without real hardware. The commands should use a substitutable bus, falling back to the machine's own.

Today the sweep in discover constructs a UsbIo with no arguments, and BoardLink::openUsb does the same with only an owner. So each one reaches the machine's USB through whatever UsbIo picks by default. A test that wants to drive discover or a USB link in-process has nothing to hook. I want one place that answers "which bus": a test can install its own, unowned, and otherwise a libusb bus is made on demand. That choice goes into a unique_ptr the caller keeps alive.

The sweep has no member to hold that, so I give it a local ownBus. I declare it before the UsbIo, so it is destroyed after the UsbIo that uses it. BoardLink can reuse m_bus, whose comment needs updating. UsbIo must accept a UsbBus pointer, which still needs a look. A test should install a fake bus, capture out/err lines, run discover and check the fake board is listed. After clearing the setting, the libusb bus should come back.